The printed and on-screen group report lines its column titles up only for the default titles. When a database supplies its own field names, a title longer than its column, such as a Danish count title like "Antal", pushes the heading out of step with the numbers below it. I want every title to stand over its column, with the group title where the names start and each number title ending where its numbers end. This should hold for each edition's demo database in Danish, Norwegian and English, and tests should check that for all of them, not just the defaults.

The shared print-test fixture currently builds a register in memory and reads back what was printed, for example the fonts in a PDF page. It has no way to make the column titles look like those of a real database. So the report tests only ever see the default titles, and a widened heading never shows up in a test. The report dialog is being changed to widen a column when its title is longer and to lay out the heading with the same line text and widths as the group lines. To prove that, the tests need to run against the titles people actually get: each edition's demo database, in each language it ships.

I'll put that knowledge in the fixture so every print test can use it. That means a table of the editions with a tag and the folder of each demo database, and the three language codes dk, no and en. A reader takes the folder and language and loads that database's field-names file from the source tree under data/db. The file is Latin-1 with one name per line. I trim each line, which also drops a stray carriage return, and remove trailing empty entries. A missing file gives an empty list, so a test can skip or report it rather than crash. A second helper gives the column titles those names in the order the item list probably uses; that order still needs a look against the item list code. The list entries don't map straight onto columns: entry 3 goes to column 4, column 8 comes from entry 14, and column 3 from the last entry. It first resets the titles so one case can't leak into the next, and it returns false when the list has fewer entries than columns.

The tests then loop over edition and language and install the names. They should restore the defaults afterwards, probably with a scope guard. For each case they should check the new alignment rule: the heading starts with the group title at the indent where the group lines start, and each later title ends exactly where the last numbers of each line end.